The seed corpus for the fuzz targets only has indexed pictures: palette BMPs and indexed PNGs. True-colour input gets no starting point at all. That means 16-, 24- and 32-bit BMPs, with or without bit-field masks and alpha, and grey, RGB and alpha PNGs at their various depths. The fuzzers may never reach those paths. I want seeds for each of these forms. Each should come both as a picture of few colours and as one of more than 16. There should also be truncated files, whole-file runs with the usual behaviours, and a full run mixing a true-colour BMP and PNG.

Today the generator writes each seed through `put`, naming the target and the seed, then joining a header with picture bytes. For `bitmap_record` the header is a `rect`. For `picture_file` it is a `behaviour` followed by a `rect`. For `whole_run` it is a job list plus two pictures. All picture bytes come from `testkit::bmp_writer` and `testkit::png_writer`, both indexed. So every seed is a palette picture, and the depth and colour-type branches for true colour start from nothing. The fix is to add a true-colour writer to the testkit and seed each target from it.

I build two source pictures, each 20 by 17. "few" has five colour steps, each a multiple of 0x3C5A78, and some pixels fully transparent: those where k is 4 and x is even. That keeps the colour count at or below 16 while still exercising alpha. "many" ramps every pixel to its own opaque value, so it goes past 16 colours. Each picture then passes through a list of BMP option sets and a list of PNG option sets, and the stems are numbered by position.

The BMP list covers plain 24, 32 and 16 bits, with one 24-bit variant taking an extra flag. It also covers explicit masks:
- 565 in a 40-byte header.
- 8888 with alpha in a 124-byte header.
- 4444 with alpha in a 56-byte header.
- 10-10-10 in a 108-byte header.

This puts masks in the 40-byte form, which carries them in the words after the header, and in the longer headers, which carry them inside. Alpha appears only where the header is long enough for an alpha mask.

The PNG list covers RGB, RGBA, grey and grey-alpha at 8 and 16 bits, and grey at 1 and 2 bits. Some entries take a flag I leave at its writer's meaning. Two entries carry a transparency chunk. The grey one marks value 3 at depth 4. The RGB one marks 0x3C5A78, which is exactly the first non-black colour of "few", so the key colour really occurs in the picture.

I also use varied rectangles: a full 16 by 16, an offset 8 by 8, one starting at (3, 1), and a zero rectangle. Together they probe clipping along with decoding.

For robustness I add truncated copies. One is a 24-bit BMP missing its last 30 bytes. The other is an RGBA PNG missing its last 20, so the decoder meets a short pixel area and a broken chunk stream. The `picture_file` target gets the 24-bit BMP, the RGBA PNG and a 32-bit "many" BMP under the same four `behaviour` triples. The full-run test gets its own 16 by 16 pictures:
- A "few" picture with a transparent pixel every seventh, paired as a 32-bit, 124-byte header BMP with alpha mask.
- A "many" greyscale ramp as an RGBA PNG.

Its job list reuses both files, and its last job has a zero rectangle.

Other parts must agree with this. The BMP mutator needs to handle pixel data at its own width at 16 bits and above rather than fold it to 8. It also needs to write sound and broken bit-field masks, which is probably already under way beside this. The benchmark jobs and the browser test also gain true-colour pictures. The writer's options structs have to accept these brace initialisations, with defaults for the trailing fields, and I need to check that field order matches how I use it.

What should be pinned down: the generator builds and writes every named seed deterministically. Each non-truncated seed decodes in the tool as the intended depth and colour type, or is rejected for a stated reason. "few" seeds stay within 16 colours while "many" seeds exceed them, save those written as grey at 1, 2 or 4 bits, which hold at most 2, 4 or 16 levels, so both the success path and the too-many-colours path are covered from the start.